When tiles are drawn in software right after a clear, the clear is skipped only if the copies cover the whole frame. Otherwise the full frame is cleared first and then overwritten. Scrolling past the map's edge therefore pays for a full clear. Only the bare part of the frame should be cleared, with pixels still matching SDL.

Today copyTilesInSoftware asks coversFrame whether the placed copies, in their order, leave no pixel unwritten. If they do, it drops the pending clear. If not, settleClear does a full clear before the row workers copy tiles. So a view that only slightly overhangs the map's edge fills every pixel and then writes most of them again. Rather than keep that all-or-nothing test, I want planClear to compute the bare parts of the frame from placed_. For each frame row, bareRows_ gives a band of copies over it, or BARE_ROW when no copy touches the row. For each band, bareStarts_ indexes its uncovered column spans in bareSpans_, and covered_ serves as scratch.

The workers can then fill those spans with fillRow in the same row pass as the copies. When clearing, they take frame->h rows rather than bottom, so rows below the copies get cleared too. The plan must handle tiles that overlap, that come in any order, that share or mix rows, and that cross the frame edges.

A test should pin down that random batches over a waiting clear leave exactly the pixels SDL's sequential copies give.